The LED display widget's enumerated properties (appearance, borderStyle, caption position, backGroundStyle, and the colour-property selector) need to accept any integer, not only the named values. A number coming from a .ui file or from setProperty() that matches no member should still reach the control, and the control's own rule decides whether to take or refuse it. That matches how the original control behaves.

Today Appearance, BorderStyle, Position, BackGroundStyle and ColorProperty are plain unscoped enums with no stated underlying type. In C++ such an enum can only hold values inside the range its enumerators imply. For Appearance, with members 0 and 1, that range is tiny. Casting an arbitrary int from a .ui file or setProperty() into it is undefined, and the compiler may assume it never happens. So an out-of-range number cannot be relied on to reach the setter intact, where the control's validation should see it and accept or reject it. I fix the underlying type as int on each enum. The enum can then represent every int value, and the cast is well defined. I keep them unscoped and leave the enumerator values alone, so Q_ENUM registration and existing names keep working. Making them scoped enum classes would break existing callers for no gain.

I add a short comment explaining why the type is fixed, so nobody removes it later. The setters probably still need a look, to confirm they check the raw value rather than switching only over named cases. A test should set a number that names no member, for example 5 on appearance, through setProperty(). It should pin down whether the widget keeps or refuses that value according to the control's rule.